The typing benchmark only finds big.rtf at a hard-coded absolute path under /work/shared. On any checkout that is not laid out that way, it fails to open the file unless the path is passed by hand. The other benchmarks already look for the shared corpus relative to the project root, at ../shared/rtf-corpus/big/big.rtf. The typing benchmark should find the file the same way and deal with File > Open prompts the same way the others do. That keeps the benchmarks consistent, so a path change or a dialog behaviour is fixed once.

Right now the typing benchmark defaults `path` to the constant kDefaultBig, "/work/shared/rtf-corpus/big/big.rtf". It also defines its own BenchDialogs class. That class answers openFileName with the benchmark's file, prints each messageBox to stderr, and returns false from question without printing anything. The open and editing benchmarks each carry their own nearly identical copies of the same pieces. The open benchmark has defaultBigPath built from PLOTVANE_SOURCE_DIR, plus statusKilobytes, bestSeconds and an OpenOneFile dialogs class. The editing benchmark has SilentDialogs, statusKilobytes and bestSeconds. Three copies have already drifted apart, and the typing benchmark's absolute path is the visible result.

I'm moving the shared pieces into one header, BenchSupport.h, in namespace plotvane::bench. It holds defaultBigPath, statusKilobytes, bestSeconds and a single BenchDialogs whose constructor takes an optional open path. Its messageBox and question both print and record the text in `messages`. That merges the behaviour of the two earlier dialogs classes, so the editing benchmark, which reads `messages`, keeps working. A header-only file with inline functions keeps the build simple, since nothing new has to be compiled and linked. The build files still need a check that the bench directory is on the include path and that PLOTVANE_SOURCE_DIR is defined for the typing benchmark's target as well. The open benchmark already relies on that macro, but I haven't confirmed the typing target gets it.

In the typing benchmark itself, the include switches from platform/Dialogs.h to BenchSupport.h, which brings Dialogs in. The local constant and class go away. I qualify plotvane::bench::defaultBigPath and plotvane::bench::BenchDialogs explicitly rather than adding a using-directive, because this file mostly names plotvane:: explicitly. The header comment should describe the new default relative to the project root.

There is one behaviour change here. A question now prints to stderr where before it was silent. That is harmless and arguably better, since a blocked prompt shows up beside the figures. A passed path still overrides the default, because the argument parsing replaces `path` afterwards. To test this, running typing_bench with no arguments from a normal checkout should open big.rtf and print the on/off ratio. Running it with an explicit path should still use that path. The other two benchmarks should produce the same figures as before.